The command-line tool can tell, check, lint and report history for a scenario, but it has no way to hand someone a scenario they can read in a browser. A web reader page is already built, but it can't take an author's own scenario file. I want one command that takes a scenario file and writes out a single self-contained HTML page telling that scenario's stories in any browser, with the reader's history kept there. Invalid scenarios should be refused. A missing scenario argument, or a web page that isn't installed or built, should give a clear error.

Today the option parser knows four modes: a story run, --check, --lint and --seen. Each has a bit in a mask, and kAnyMode is the union that options like --help and --version accept. Mode options are SelectMode instantiations in the kOptions table. kModeOptions names each mode for messages, indexed by CliMode. CheckCombinations builds its "goes only with" error by looping over Check, Lint and Seen. There is no mode that produces a page, so I need a fifth one, CliMode::Web, selected by --web.

I'm adding it the same way the others are. It gets a kWeb bit folded into kAnyMode so --help and --version still combine with it. "--web" goes into kModeOptions at its enum position, because that array is indexed by the mode's ordinal and a missing entry would index past its end. The kOptions entry comes with help text and an example. The mode loop in CheckCombinations gets Web too, so any option that accepts the web mode names --web in its complaint.

The page needs a scenario to embed. Rather than fall back to a default scenario, I'd reject --web without --scenario in CheckCombinations. That way it's a usage error with a message saying what the page is missing. I'm not routing it through the positional FILE, because FILE names a start scene, not a scenario. Whether --scenario itself already accepts the web mode in its modes mask still needs a look. If it doesn't, it has to gain kWeb, or this mode can never be used. The same goes for any other option the web mode should accept.

Outside this file, the driver gains a Web function dispatched from Run. It looks for the built page among WebPageCandidates, reads the scenario, and embeds it under its base name. Then it writes to stdout and reports failure on a write or flush error. The comment there says the scenario has already loaded by that point, so an invalid scenario probably fails before Web runs. That is worth confirming. The long help gets a paragraph saying the page goes to standard output. It also says where the page is installed, /usr/share/vellmoras/web/, or found in build-web/.

Tests should pin several things. --web alone is a usage error with exit status 2 and the "--web needs --scenario FILE" message. --web combined with another mode option is rejected as two modes, whatever the existing wording is. An option that doesn't accept the web mode, combined with --web, is rejected. --web --help still shows help. With a page present, the output contains the scenario's text. With no page found, the tool exits 1 and lists the paths it looked at.